When the log file cannot be opened, say because its directory does not exist, the only sign today is a bare "Openreturn false Fopen" line on stdout. Nobody can see why logging failed or which directory is wrong, and the application has no way to ask. The reason should be printed and made readable through the library's last-error text.

Right now `AsyncWriter::Fopen` retries `::open` on EINTR. On failure it reports a symlink once when errno is ELOOP, prints "Openreturn false Fopen", and returns false. The errno is thrown away, so a missing directory looks the same as any other failure. I'll save errno at once, because the stream output and `ReportSymlinkOnce` may overwrite it. From the path I work out the directory: everything before the last slash, "/" when the slash is first, and "." when there is none. I add a line "log directory [dir]: strerror" after the old one, so existing readers of that line still match. I also put the same reason into the library's last-error store through `link_error_set`, which is where applications already read reasons from through `ecrb_last_error_text`.

The missing-directory test should pin down the exact stdout text, bracketed directory included. It should also check that `link_error_copy` returns 0 and gives "log directory <dir>: No such file or directory" with no brackets.